The UI automation helpers can't send a message whose lParam points to a string into another process's window, because the pointer is meaningless over there. Tests need to push text into remote controls the way they already read list items and select them.

Right now the helpers work across processes by allocating memory in the target with RemoteBuffer, writing a struct into it, and passing remote.at(0) as lParam, as selectListItem does for LVM_SETITEMSTATE. There is nothing generic for text. Any message that takes a wide string pointer in lParam would hand the target an address in our own process. So I want a small general function, sendWithText, taking the window, message, wParam and a std::wstring. A separate wrapper for each message would repeat the same copy-and-send steps every time.

The byte count must include the terminator: (size + 1) * sizeof(wchar_t), copied from c_str(). If the buffer is invalid or the write fails, I return 0 and skip the send. Callers can't tell that apart from a message that really returns 0, so that needs noting. The declaration goes in the header next to selectListItem, with a comment saying the string is copied into the window's process. A test should send text to a control in another process, read it back, and check that an empty string still arrives as an empty, terminated string.